A stored series keeps its mode as the name it had in the language it was recorded in. When the program runs in another language, the capture dialog's series grid shows that old-language name. The mode should appear in the current language whenever it can be recognised. Unknown text should still show as stored.

loadReferenceTexts already fills texts.modes with ModusNr → the name in the current language. A series row, though, carries only the mode's name text, and that text is in whatever language was active when the series was recorded. So a direct lookup in modes by number is not possible, and the grid shows the stored text as-is. To translate, I need the reverse direction, from a name in any language back to the ModusNr. I'll add a second query joining GeraeteModi and NLSResources on SprachId = ResourceID with no language filter. That gives every language's resource text, which I store as trimmed name → trimmed ModusNr in a new modeNames hash.

modeName then trims the stored text, finds its number, and returns modes.value(number, stored). A stored text that matches no known name comes back unchanged. So does one whose number has no current-language entry. If two modes share a name in some language, the hash keeps only one mapping, which is probably acceptable. The header needs the new member and method, and CaptureDialog::fillSeries should call modeName. A test should check that a German-stored name shows in English and that an unknown text stays as stored.